The API client types use all-caps acronyms: NimbraAPI, APIClient, APIConfig and APIError. That is inconsistent with the project's CamelCase naming, and the E2E abbreviation in test class names is just as unclear. Callers and tests should use the consistently cased names NimbraApi, ApiClient, ApiConfig and ApiError, with behaviour left unchanged.

PlaylistDetailModel takes a NimbraAPI by value and keeps it in m_api. Its default constructor builds one with NimbraAPI(). load() copies it into a local const before calling playlist(). FavoritesModel, SmartPlaylistModel and ArtistCatalogStore follow the same pattern. The end-to-end tests also use APIConfig::setBaseUrl, APIClient and APIError. Once the client class is named NimbraApi, every one of these references must follow, or nothing compiles.

This is a mechanical rename, so I don't change semantics anywhere. I keep the constructors, the by-value storage with std::move, the local copy taken before co_await, and the QPointer guard. I'm not adding a deprecated alias for the old spelling, because a leftover reference should fail to build rather than keep the inconsistency alive. I also rename the test classes, TestNimbraAPIE2ECatalogue and its siblings, to spell out EndToEnd, and update their QTEST_GUILESS_MAIN lines to match. After the edit I still need to search the rest of the tree for old spellings, such as the NimbraAPI::Sources usage, other models, and any QML registrations. No new test is needed: the existing tests, including the 404 path-encoding and cancellation cases, should pass unchanged.